Changing the CAN address, CAN speed or device address on the options page takes effect immediately, even while the link is busy talking to a device. A change mid-transfer can disturb ongoing communication. Apply these changes only once the link is idle. A new CAN speed should also close the CAN interface and show the matching register value.

Right now the three CAN combo boxes on OptionsPage call straight into c_.ports() from their activated handlers: setCanNodePosition, setCanSpeedPosition and setCanDeviceAddress. Nothing checks whether the controller is in the middle of an exchange. Changing node or speed under an open link is the likely cause of broken transfers. The fix I want is to defer each change until the link is idle. I am assuming a whenLinkIdle(c_, callback) helper exists or will exist. If no helper like that is in the project yet, I have to write it. I would rather use one shared helper than copy a busy check into every lambda, because that check could silently drop the user's choice. Deferring keeps the choice and applies it later.

For speed, I call a new ports() entry, canSpeedClicked, in place of the plain setter. A speed change has to close the CAN interface and show its register value, and that behaviour belongs in the ports layer, so the ports class must gain that method. The lambda captures i by value. That matters because the callback may run after the handler returns.

A test should check three things. With the link busy, a selection is not applied until the link goes idle. With the link idle, the change applies at once. A speed change closes the interface.